When the headless runner plays a level, there is no way to learn which archive names the game looked up and did not find in the data. Demo levels can refer to textures or figures that the data lacks, and the run says nothing about it. The runner should be able to report every such name, so that gaps in the data can be caught.

Today TMassFile and TMassFileFile answer Exists, Read_File and File_Size with false, 0 or -1 when an entry is absent, and they tell no one about it. The failure stops at the lookup, so the caller sees a missing texture only as something that quietly does not draw. I want a hook on both classes: a std::function member, On_Missing, called with the path of every lookup that comes up empty in Exists and Read_File. It stays empty in the game, so play is unchanged. A callback fits better than a stored list inside the archive. The runner decides what to record: it strips the data folder off absolute paths, collects the names in a set so each appears once and sorted, and clears the hook before it writes the file.

The .cpp side has to call the hook at every miss in both classes. Probably TMassFile forwards misses from its archives, so I have to make sure a name is not reported twice or falsely when a second archive does hold it. A test should pin down that a lookup for an absent name reports it exactly once, and that a present name reports nothing.